The API server acts on any request that reaches it, whatever Host, Origin or Content-Type headers it carries. That lets a web page served from somewhere else drive the local API through the user's browser. Requests with an unexpected host, a foreign origin or a non-JSON body type should be turned away with a clear error status, and the refusal should be logged.

Today the Session copies the method, target and body out of the beast message and hands the method and target straight to MatchRoute. Nothing looks at the Host, Origin or Content-Type headers, so every route, including the streaming one, runs for any caller. I want a single check that runs before routing, so no action can be reached without passing it. The decision rules belong in a separate request guard that takes plain string views and returns an optional refusal with a status and an error text. That keeps the rules testable without sockets and stops them from spreading through the session code.

Beast hands back its own string_view type, so I need a small helper that turns it into std::string_view. A missing header probably comes back as empty, and the guard must handle that case on purpose. On a refusal I build the normal JSON error body, log it through LoggedPath, and cut the method to 10 characters so odd input cannot flood the log. I then send with the second argument false, which probably closes the connection. Tests should cover each header rule, and should confirm that a refused request never reaches routing.